With a large font the month title in the calendar frame's second row gets cut off. That row has a fixed height, so a taller title line can run past it toward the view below. The view also sits unevenly in the page. It has a small margin on the left but touches the page's right and bottom edges, which looks lopsided. The second row should grow with the title font, keep its arrows centred, and stay clear of the view. The view should have equal margins on three sides. The almanac text should also sit slightly further from the sunrise/sunset part.

Today the second row is pinned to constants. It starts at kRowTop, the title ends at kTitleBottom (b + 74), and the view starts at kViewTop (b + 79). That makes a 31-pixel row no matter what font the title uses. The arrows are placed with their top at kRowTop, so they are top-aligned, not centred. The view runs from 2 * b + kViewInset on the left to w - 2 * b - 1 on the right and pageBottom - 1 at the bottom. So the inset exists on one side only, and the almanac's right edge happens to equal the view's right edge.

The cause of the clipping is that CFrameMeasures has no notion of the title font's line height. The layout therefore cannot react to it. I'll add a titleHeight field next to titleWidth, and size the row as the larger of a 31-pixel minimum and that height. The view's top then follows the row with a small fixed gap instead of sitting at a hard-coded offset. I'll centre each arrow vertically in the row, so that a taller row does not leave them stuck to the top. I could instead scale the row to the font and drop the 31-pixel floor, but that would shrink the row for small fonts and move the arrows off their artwork's designed size. Keeping the floor means the default look stays unchanged whenever the font fits.

For the view, I'll apply kViewInset on the right and bottom as well as the left. The margin to the page is then the same on three sides. The almanac keeps spanning the page's full width, so it no longer lines up with the view's right edge. The test should tie it to the page instead.

The edge cases sit around the 31-pixel threshold. The small measures in the test give a title height of 24, below the floor. The large ones give 44, which forces the row to grow and pushes the view down. Arrow centring uses integer division, so an odd leftover leaves a one-pixel bias upward. That is harmless, but the arrows must still lie within the title's vertical span. The filters are placed relative to f.view.top(), so they probably move down with the view on their own. The code that fills CFrameMeasures from real fonts still needs a look, so it can supply titleHeight. Separately, I'm widening CAlmanacLayout::kTextGap from 36 to 39. The almanac expectations move accordingly: sunrise from x 156 to 159, the sunset picture from 226 to 229, and sunset from 242 to 248. AlmanacLineWidth must still agree with the laid-out right end.

The layout test should add the title height to both measure sets. For every width, it should check that the title is at least that tall and that every arrow sits inside the title's top and bottom. It should also check that the title ends above the view. For the view, it should check equal margins from the page's left edge, its right edge and its bottom, using the page polygon's first and fifth points. Finally it should check that the almanac ends at the page's right edge.